The app turns exact tone fractions into doubles in several ways. Some format the fraction as 20-place decimal text and parse it back. Another scales the leading limbs. So the same tone can show slightly different Hz figures in different places. We want one shared conversion, accurate to a few ulps, so every figure agrees.

Today calibration_actions has its own toneHz that calls toDecimalString(20) and then from_chars. listen_actions repeats that with an error check. fractionHz divides leadingValue of each term's magnitude over max(limb count), which also drops the sign. Each path rounds differently. The decimal one also loses relative precision on tiny values and spends a string round-trip on huge ones. I will declare a single toDouble(num, den) next to BigFraction, plus an overload that takes a BigFraction. It uses the top three limbs of each term, which is 60 bits or more, and a power of 10^9 for the length difference. That gives near-full precision without building text. Beyond the double range it returns ±inf, a zero denominator gives NaN, and a negative sign on either term is honoured.

The call sites then switch over. fractionHz applies fabs and keeps its isfinite check. listen's toneHz keeps its finite and positive check. Tests should cover signs, zero, limb boundaries (10^9 against 1, 1 against 10^18), a numerator that overflows alone but whose ratio fits, ±inf, and underflow to 0. A randomized comparison against GMP's mpq_get_d within 1e-15 relative error should also pass.